The Portuguese user-facing strings in the code, such as error messages like "o arquivo não existe" or "Erro do sistema operacional.  Código: %1", are written with \u escape sequences instead of the accented letters themselves. That makes the source hard to read, review and search, since nobody can grep for "não" or "Código". The strings should be written as plain UTF-8 text with their accents, across the project including tests and forms. The text the user sees must stay exactly the same.

Right now `faltaDe` returns its messages as QStringLiteral with escapes such as `n\u00e3o`, `permiss\u00e3o`, `leg\u00edvel` and `se\u00e7\u00e3o`. `ErroSistemaOperacional::mensagem` builds "C\u00f3digo: %1", and `TextoArquivo` throws a message about `\VarFileInfo\Translation` that also uses escapes. The escapes are probably there to be safe about the source encoding. But the code points are all below U+0100, and QStringLiteral stores UTF-16. So if the compiler reads the source as UTF-8, writing the literal characters gives the same QString. That source-charset assumption still needs a check in the build setup, for example MSVC needs /utf-8. Otherwise the literals would silently turn into mojibake.

I am replacing every `\u00xx` escape with the character it stands for, and only those. The `\\VarFileInfo\\Translation` backslashes stay as they are, because they are real escaped backslashes. So do `\r\n` and anything else in the strings. In the ENODATA throw the string gets shorter, so I let the formatter reflow the `erroDe` call onto fewer lines. Tests and forms elsewhere get the same treatment.

There is one edge case to keep apart. In the DLL tests, the byte-array literals like "C\xf3digo" are Windows-1252 bytes that simulate raw DLL output, so those must stay escaped. Only the QString literals get literal characters. A test should pin down that the messages compare equal to the new literal strings, for example "Código: %1" and "Falta: a função DesbloquearSAT". It should also confirm that the Windows-1252 decoding tests still pass, which shows the compiler reads the UTF-8 literals correctly.